The layer list redraws its entire back surface whenever any single layer changes, whether it is added, removed, moved or faded. Small changes, such as a cursor blinking or a button lighting up, therefore cost a full-surface compose, and everything downstream (scaling, presenting) has to treat the whole picture as new. The list should redraw only the area that actually changed. It should also report that area to its owner, so later stages can scale and present just that part. A still scene must stay as cheap as it is now.

Right now Render steps the transitions and checks NeedsRedraw, which is either the list's own Changed flag or any layer's Changed flag. It then clears Changed, sorts, and has every layer draw onto Surface unclipped. Add and Delete just set Changed when the layer is visible. Nothing records where a layer was or where it is going, so any change means a whole repaint.

I want Render to compute a changed area before drawing. For each changed layer, that area covers the rect it was last drawn into and, if it is visible, its current DstRect. Layers that were added or deleted contribute through a pending region: Add records the new DstRect, and Delete records the layer's last DrawnRect, which also handles a hidden layer correctly because its DrawnRect is empty. The area has to become the whole surface in two cases: when Changed was set from outside, and when any visible layer reports that it does not draw within its rect. I fold all of this into a single bounding rect clipped to Surface.BoundsRect(). Then I set it as the surface clip rectangle and let every layer draw. I don't skip the layers outside the area, because each Draw also clears that layer's Changed flag, and because the clip already makes those draws cheap. Each layer's DrawnRect is updated to its DstRect, or to empty when hidden. Finally I reset the clip and add the area to the public Dirty region so the owner can use it. Changed and the pending region are cleared only after the area has been computed. NeedsRedraw must also count a non-empty pending region, or a lone Add or Delete would never trigger a redraw.

This approach relies on clipped Draw producing, inside the clip, exactly the pixels an unclipped Draw would produce, and touching nothing outside it. A test should check exactly that across odd clips: degenerate clips, clips hanging off the edge, single pixels, and empty widths. It should also check that resetting the clip restores full drawing. The owner's present path probably needs to consume Dirty.